Saving the changes as a patch file and applying a patch file are handled inside the main window's button handlers. They show message boxes, write to the status line and push the undo step themselves. Because of this, the two commands can only be exercised through the whole window, and their behaviour is tangled with the widgets. I want both patch commands, and the registry-kept CSV folder for the tables window, to work on the open game apart from the window. Each command should report what happened and leave the showing to the window, so tests can drive them without dialogs.

Today ButtonPatchSaveClick and ButtonPatchApplyClick are members of TForm1. They read the window's opened_ files and its choose_patch_ dialog function. When something goes wrong they call messages().show with app_title or save_error_caption. Success goes into save_status->setText. A patch that applies cleanly goes through doc.push_table_edit. connect_folder_stores is also a TForm1 member: it checks `tables` and wires the CSV folder to the registry. Everything the commands decide is mixed with how the window reports it. A test would need a full TForm1, with its message boxes and status label, to see whether a patch was refused or applied.

I will move the two commands into their own class. It holds a game_document reference, the window to parent dialogs and progress on, the file chooser, and the opened files. Each command returns a command_outcome: refused with a text (and for the save error, the save_error_caption), or done with an optional status text. The apply command also carries the undo step and its name, "apply patch <name>". The window then has one place that shows refusals, sets the status line and pushes the step onto the undo stack.

A dedicated class fits better than free functions over TForm1's members. The opened files have to live somewhere between opening and saving, and the chooser has to be replaceable by tests through set_chooser. Building the chooser with file_dialogs, titled "Save changes as patch" and "Apply patch" with the *.json filter, keeps the default in one spot. connect_folder_stores becomes a free function taking a tables_window by reference, so the null check on `tables` moves to the caller.

The edge cases have to survive the move unchanged. The files may not read again after opening. files_opened then leaves opened_ cleared, and saving refuses with the existing text about there being nothing to compare with. If the comparison fails, or finds no changes, the command refuses with the same messages as before. A cancelled dialog is done with no text, as the plain return was. On apply, a read failure is refused with the load error. Conflicts become one text listing at most listed_conflicts lines, then "..." if there are more, with singular or plural "conflict". A patch that changes nothing is done with its own message and carries no undo step. The game is still changed on the window's thread, under the wait cursor.

Other parts have to follow. The window creates this object after the document exists. The window's open path probably rereads the files into opened_ today, and that work now moves into files_opened, so the open command must call it with the database and language paths. The message relay also has to exist before the commands that report through it. The button handlers become one-line runs of the matching actions. TForm1's choose_patch_ and opened_ members go away.

A test should install a chooser returning temporary paths. It should check four things. Saving without a base refuses. Saving an unchanged game refuses with the "nothing was changed" text. Saving after an edit writes a file and reports its change count. Applying that file to a fresh game yields an outcome whose step is not empty and whose step_name is "apply patch" plus the file name. A conflicting patch should be refused, list its conflicts, and leave the game untouched.